When a Java or PHP control header is missing its parentheses, as in "while x > 0" or "if x > 0", the front end passes the line through as typed. It produces "IF x > 0" and leaves it to the classifier to warn. A stray PHP elseif with no if before it also goes unchecked. Both cases should stop at their own line with a message that says how to fix them. The goal is that learners get precise, line-anchored feedback instead of a vague warning later.

Today, when header() fails, ifStatement, loop and switchStatement fall back to rest(). That function emits the keyword plus the remaining statement text and, if a block opens, walks that block too. The classifier is left to complain about the result. The test row "if x > 0\ny = 1;" expecting "1|IF x > 0" pins that behaviour down. Without a condition, though, nothing reliable can be said about the structure, so carrying on only postpones the error and blurs where it is. I'll replace rest() with noCondition(), which lowercases the keyword and calls stop(n, "Write the condition of this <kw> in parentheses"). I'll also make a leading ELSEIF stop with "This elseif follows no if: write if (condition) before it". The Visual Basic front end has the same pass-through for an If without Then, and it should stop with "Add Then at the end of the If".

For the shared Java/PHP table I'll use a while on line 2 after an ordinary statement. That checks that output before the stop is kept ("1|x = 1;"), and that the stop names line 2 with the lowercase keyword. It also checks that nothing after the stop is emitted. The PHP-only table gets a row for an orphan elseif on line 2.